Building the test helpers with GCC 12 produces -Warray-bounds warnings in make_mzt, which assembles an MZT file from a 128-byte header and a body. The compiler treats appending the body after the header as a copy beyond the buffer's bounds. The build should be warning-free, and the bytes produced must not change.

Right now make_mzt creates a 128-byte zeroed Bytes vector, fills in the header (mode, 17-byte name padded with kNameEnd, size, load and exec addresses), and then inserts the body at the end. GCC 12 misreads that insert at the end of the fixed 128-byte header as a copy out of bounds and raises -Warray-bounds. The code is correct, but a noisy or warnings-as-errors build still needs this gone. Instead of suppressing the warning with a pragma, I'll size the vector at 128 + body.size() from the start and std::copy the body to offset 128. That needs <algorithm>. The result is byte-for-byte the same, and an empty body still produces just the 128-byte header.

The other MZT builders follow the same header-then-insert pattern, probably for the same reason. The benchmark data generator and the store/delete end-to-end test each get the same sizing, with a comment pointing back to this helper. Similar string-concatenation spots in the other tests also change form. Existing tests that read MZT images already cover the output, so all they need to confirm is that the header fields and body offset are unchanged.